In the cash movement list, each tab carries a short descriptive phrase alongside its label, such as "данные за сегодня" next to "Сегодня" or "текущий месяц" next to "За месяц". The print template chooser does the same for "Выбранные" and "Все". These phrases only restate the tab labels. They add clutter and leave two texts to keep in sync for every tab. The tabs should show only their labels, with no extra description, in the movement list and in the template chooser. How the tabs filter, key and sort must not change.

In openMovementList each tab is built with a brace-initialised descriptor passed to w.addTab. The fields are the label, a descriptive string, the key "KAS:KEY_DATE", an optional KeyRange (today or chosenDay), the filter expression from movementFilter, and an optional locator field such as "KAS:NAME". The second field holds phrases like "за весь период" or "выбранный тип". These only paraphrase the first field, so whatever the list widget does with that text, probably a tooltip or caption, adds noise and no information.

The simplest fix is to stop supplying the text and leave that field empty with {} for every tab. That covers "Сегодня" and, behind the !s.storekeeper guard, "Все", "Плат./Пол.", "Дата", "Возврат", "Тип", "Товар/Услуга" and "За месяц". I could remove the field from the descriptor type altogether, but other call sites may still use it, and positional brace initialisation would shift every later field if I dropped one. Passing {} keeps the layout intact and keeps the change local. I leave the labels, keys, ranges, filter(MovementTab::…) calls and locator fields exactly as they are, so the storekeeper case still gets only the "Сегодня" tab.

The same pattern appears in ChooseTemplate, where list.addTab gets "выбранные шаблоны" and "все шаблоны этого вида". I clear those too, so the two lists behave the same. The filter strings "CLIP(TEM1:Label) = '' AND TEM1:TYPE = DOCTYP" and "TEM1:TYPE = DOCTYP" stay unchanged. Other lists in the project probably pass descriptions the same way and still need a look. I also need to check how the widget treats an empty description, so that it renders nothing instead of an empty tooltip or blank caption line.

A test should build the movement list with storekeeper both false and true. It should check that the tab count and labels are unchanged and that each tab's description is empty. It should also check that each tab's filter and key range still select the same rows as before, for example that "Сегодня" still restricts by s.date and "Дата" by s.DATE_KAS. The template chooser needs the matching check for its two tabs.